While the device streams readings, a queued command can wait for "the line is free", and that wait is counted in polls. The count depends on how fast polling runs, not on real time. Queued lines should go out on a time spacing the device tolerates, however often polls happen.

Today CommandQueue::count_busy_poll bumps front_busy_polls_ each time a poll finds the line busy while a line waits. pop and clear reset that counter to zero. The poll loop probably compares the count against a limit before forcing the front line out. That makes the wait a number of polls, not a span of time, so it drifts with the poll wait and the port. It is also made worse when Kesto V3 readings end in ';' or '*' instead of a line end, because then the "busy" judgement is unreliable.

I'm moving the timing into PollPacing. It keeps the time of the last queued write. poll_began seeds that time on the first poll after connect, and queued_line_due holds a line until rule_.spacing() has passed since then. With that in place the queue goes back to being a plain FIFO: I drop the counter, its accessor, and the resets in pop and clear, and callers of count_busy_poll need a look so they move over. A test should show that the first queued line is held for one spacing after the first poll, and that each later line is held one spacing after the previous write.